Callers of ChildProcess that have no event loop each write their own loop. It polls the child's descriptors, takes what is ready, and repeats until the program ends. The test in this file has one copy and the examiner adapter has another. The two copies differ: one stops after 30 seconds per poll and ignores errors, the other waits indefinitely and gives up on a real poll failure. The class itself should offer one reliable way to wait for a program to end while collecting all of its output.

Right now the test defines a lambda, takeToTheEnd. While the child is running, it builds a pollfd list from descriptors() with POLLIN, calls poll with a 30000 ms timeout, and then calls takeWhatIsReady. The outputOf adapter does the same thing with a timeout of -1. It breaks out when poll fails with anything other than EINTR. The cause is simple: ChildProcess exposes descriptors() and takeWhatIsReady for event loops, but nothing for callers that just want to block until the end. So every such caller reinvents the loop slightly differently. I'll move the adapter's version into ChildProcess as a member, because it treats poll failure more carefully. It waits with no timeout, retries after EINTR, and returns on any other poll error rather than spinning. The 30-second timeout in the test was never meaningful, since the loop simply polled again after it.

Then both call sites shrink to one call, and the test and the adapter no longer need poll.h. The header gets a short comment next to takeWhatIsReady. The existing test AProgramWithoutEventsTakesAllOutput already pins down the important behaviour. The 200000-byte stdout plus the text written through the handed descriptor must arrive in full. Stderr must be exactly "error\n". The exit code must be 3. The second run must report "Bad file descriptor" for the descriptor that was not handed on. Routing those checks through the new member is enough to cover it.